When a PDF's cross-reference offsets are all wrong, the page-tree reader recovers by rebuilding the object table from the objects themselves. Nothing tells callers when a count came from that recovery, and the bounds tests never cover this path. We need the count to say when it was taken from a rebuilt table. The tests should also prove that rebuilding respects the memory budget: below what the file needs, the reader gives up cleanly, keeps no more than its cap, and leaves the count to qpdf. They should prove too that counts on such files depend only on the bytes.

The reader returns a PageTreeCount with the page total and a password flag. In the branch that recounts after the table has been rebuilt, it returns the result of counted(start, locked) unchanged. A caller therefore gets the same answer shape whether the file's own table was used or one reconstructed by scanning. I want a third field, rebuilt, that defaults to false. That branch sets it on a successful count, so the recovery is visible without changing the page number or the password meaning. I'll set it only when a count actually comes back. An empty optional stays empty, because there is nothing to annotate.

The tests need a file that reliably drives the reader into rebuilding, and it must be large enough to matter for memory. I'll build 3,000 leaf pages under one /Pages node with pdfFromObjects. Then I'll insert a "%shifted\n" comment right after the "%PDF-1.7\n" header. That pushes every object 9 bytes later than the table records, so every offset is 9 bytes short and no entry resolves. Making every offset wrong, rather than a few, forces a full rebuild instead of some partial fallback. The page count qpdf reports stays the same.

This file goes into ReaderPastItsMemoryBoundLeavesNothingBehind next to the shared-XRefStm and repeated-large-page files. That test measures what the reader charged on a full run. It then steps the limit up from a thirty-second of that total toward the full need and checks each time that the reader stops wherever a charge fails, stays within its cap, and leaves the budget to qpdf, which still counts the file. With this fixture, the scan and the rebuilt table fall under the same bound, so any allocation during rebuilding that escapes the charge should show up. I'll update the comment above the test to say that rebuilding the table is covered.

I'll also add the file as rebuilt.pdf to CountsDependOnlyOnTheBytes. That test compares each file counted alone on its own thread with the counts from concurrent runs. A rebuild that depends on shared or leftover state would probably show up there. Whether any test should assert the new flag directly is something I still need to check against the other tests.